When a contest is chosen, the claimed score is still absent from the log window's caption and the entry window's status line. Those show only the log's score summary. The operator wants to see the claimed score there too. Separately, the operator needs a clear reason when the own callsign's country cannot be found and country-based rules in the chosen contest would count nothing.

Today ContestSession builds claimedCaption from m_score's totals. Both windows ignore it and show the session's scoreSummary. I'm adding summaryCaption so the two windows share one rule. It returns the summary alone when there is no score, and the summary plus a spacer plus claimedCaption when there is one. That keeps the windows from each rebuilding the string. Those windows then call it and refresh on scoreChanged. The log window keeps a new, empty log's name as its caption.

For the country problem, ownCountryProblem returns empty when the definition needs no countries. It also returns empty when the country list still cannot be loaded after loadCountries, because that failure is reported elsewhere through countryProblem. Otherwise it checks the own station's country and returns ContestScore::ownCountryUnknownMessage for the call. The function loads data, so it cannot be const. Tests should cover the caption with and without a contest, and the three outcomes of the country check.